The hvdb container sub-commands (create, ls, cat, put, rm, info) accept almost any command line. A mistyped option or an extra argument is probably ignored without a word, and a bad value such as an unknown `--mode` for create ends as an ordinary runtime failure with exit status 1. Scripts and users cannot tell "you called it wrong" apart from "the container operation failed". Every command should be checked against the arguments it actually takes. When the command line does not fit, hvdb should say what is wrong, print that command's usage line and exit with status 2. Real errors should still exit with 1.

Today each container command is registered as an HvdbCommand with only a name, a usage string and a lambda. The lambda pulls what it needs from hv::cli::Args through At and Option. Nothing tells Args which options or positionals a command expects, so probably anything extra passes through unnoticed. create checks its `--mode` value by hand and, for an unknown mode, returns Fail with a message. That puts it on the same path, and probably the same exit status, as a container that cannot be opened.

The command layer is gaining a declaration for each command. main now builds Args from c.def inside the try block and catches hv::cli::UsageError separately. For that error it prints the message, then "usage: hvdb" with the first line of the usage string, and returns 2. The other command files are being moved onto this: export, import, search, table, compress, sql and create-catalogue. So this file has to follow, or its commands would not fit the new HvdbCommand shape. For each command I declare the positionals its lambda reads through At, and its options with their value placeholders. That gives {"FILE", "--password P", "--mode M"} for create, {"FILE"} plus password for ls and info, FILE and PATH for cat and rm, and FILE, PATH and SRC for put, all with "--password P". The names match the ones passed to At, so any error message about a missing argument names the same thing the usage line shows. I leave the usage strings themselves alone.

The only semantic change inside a lambda is the mode check in create. An unknown mode is a fault in the command line, not in the container, so it should throw UsageError rather than return Fail. It then gets exit 2 and the usage line like every other argument mistake. I considered checking the mode with a validation hook in the declaration, but the spec strings look like plain names and placeholders. A hand check that throws matches what export and import now do for their missing `--csv` option. Failures to open or write a container stay ordinary exceptions and still end with status 1.

There are a few edge cases to keep in mind. rm's lambda had sat on the same line as the usage string, so its layout changes a little. put reads positional index 2, so SRC must be declared third. Whether a missing positional seen by At is reported as a UsageError, and not as a plain runtime error, depends on the Args code and needs a look. The same goes for whether an unknown option or surplus positional is rejected while Args is being built. If both hold, my declarations are all that is needed here.

Tests should cover several cases. `create x --mode bogus` should exit 2, mention the unknown mode and print the create usage line. An undeclared option on ls should exit 2. A missing PATH on cat should exit 2. Valid invocations of each command should behave exactly as before. A real error, such as a wrong password or a nonexistent container, should still exit 1 without the usage line.